The browser window's header exposes every one of its form controls as a public pointer: the web view, the panel, the navigation buttons, the progress bar and more. Other code, tests included, can reach in and work the widgets directly. Only the mailbox button needs outside access, because the main window's "Accedez à votre boite mail" clicks it. The rest should be internal to the window, and tests should find controls by object name instead.

Right now Tform_browser declares PanelBrowser, WebBrowser, bsSkinSpeedButton1, FlatButton1, the btn_back/btn_frwd/btn_stop/btn_refresh/btn_close buttons, FlatButton2 and ProgressBar as public members. Tests reach into them directly, for example w.btn_close->click(), news->WebBrowser->url() and w.ProgressBar->value(). The main window really only needs FlatButton1, so I keep that one public with a comment explaining why. I move the rest under private, next to the other helpers, and note that their form names are also their object names. Other code then cannot depend on the layout. A debug form header gets the same treatment, and its controls become private too.

FlatButton1 is currently wired straight to the MailboxRequested signal. I'm giving it a FlatButton1Click handler that emits MailboxRequested, so the button follows the same named-handler pattern as btn_stopClick and btn_closeClick. Every test that touched the controls must now look them up by object name through testui::child from WidgetLookup.h. That covers the browser tests, the main-window web test, the everyday and journey tests, and the connex and config dialogs, which go the same way. This only works if each widget's objectName matches its field name, so that needs checking where the controls are built. WebBrowser is created lazily by webView(), so any lookup has to wait until HasWebView() is true. The existing tests should keep covering close, stop, back/forward state and the progress value, now through the name lookup.